The batch tool only reads a vector file. Many users keep their observations as a plain records table, such as a delimited file with one row per region, species and date. They cannot run a forecast from it. If they pass such a table as FILE, the read simply fails and nothing tells them what went wrong.

The batch tool should accept a records table with `--records TABLE`, optionally with `--regions LAYER`, and run the forecast on the data set built from it. That data set must never be written back into the table.

When a plain FILE fails to read but looks like a table, the tool should point the user to `--records`.

A records table without regions has no geometry, so a map or report cannot be drawn. In that case the tool should say why, still produce the other outputs, and exit with a failure status.

At the moment `BatchSession::run` treats `opts_.file` as the one source of data. It takes `DataFileName` from it, reads it with `readSourceFile`, and stops with `kStopped` when `erf` is set. It passes the same path to `chooseSpecies`, to the `CompletedRun` for the figures, to `afterRun` and to `request.sourceFile`. `request.sourceWritable` is already `!source.convertedFromGis`, so there is a proven way to say "this data set came from elsewhere; do not write the prediction into it". The parsing side now carries `opts.records` and offers `input()` and `fromRecords()`. The session needs to use them.

First, I replace every use of `opts_.file` as "where the data came from" with `opts_.input()`. That covers the data file name setting, the path the work lock and digest use, species choice, figures, the after-run tables and the run request. Only the actual vector read and `tableAdvice` keep `opts_.file`.

Second, I split the read into `readInput`, which dispatches, and `readRecords`. `readRecords` sets `convertedFromGis = true`, so the existing write-back guard keeps results out of the table; I do not add a second flag. It calls `importRecordsFor` from the CLI's records input, which probably picks the table-only import or the GIS one depending on the build and options. A `Cancelled` exception is rethrown, so the caller's `interrupted()` path still applies. Any other exception, such as a `RecordsError` from an unreadable table or a missing GIS part, becomes a console message and returns an outcome whose `erf` I still need to confirm is nonzero by default. Otherwise a failed import could slip through as an empty data set. The summary lines go to standard error, and the built data goes through `readVectorData` so the rest of the run sees an ordinary read.

When a plain FILE fails, `tableAdvice` rereads the bytes and decodes them with the user's `--encoding`. If `tableLook` recognises a table, it appends a hint to use `--records FILE`. I run this only when the input is not from records and was not a GIS conversion, since those failures are not about a misplaced table. Any failure inside the advice (unreadable file, undecodable text, no table look) just yields no hint.

A data set without geometry cannot have a map or report. Rather than failing the whole run, `withoutMap` clears `mapFile` and `reportFile` on a copy of the figure request and returns one message per refused file. The other figures and the tables are still written. The final status turns `kCompleted` into `kStopped` when anything was refused, so scripts notice. An error status from `afterRun` is passed through unchanged.

The hindcast also depends on geometry for its distance baseline. When hindcast years are given and the data has no geometry, I warn that those figures will be null instead of refusing the hindcast.

Tests should pin down several things:
- A records table runs to completion and is left unchanged on disk.
- A CSV given as FILE prints the `--records` hint and exits stopped.
- `--map` with a geometry-less records table writes the other outputs, prints the refusal message and exits with the stopped status.
- An unreadable records table reports its error and stops.
- The hindcast warning appears only when there is no geometry.